When the server turns a request away before it reaches the application (a body too large, header fields too large, or malformed framing), the client's reply does not reliably come from the application's own exception and status handlers. Users want these refusals to look exactly like a request that failed inside the app. A registered 413 handler, an HttpException handler or a catch-all should answer them, and an app without handlers should give its usual default. Middleware and routes must not run, because no real request was ever accepted.

Today, failure handling is spread across two places. `Impl::dispatch` catches an error from routing and picks a status or type handler inline. `Application::handle` catches whatever escapes and falls back to the general handler or a plain 500. Neither can be entered on its own. A refusal from the session layer therefore has no way to reach the user's handlers, short of building a fake request and calling `handle`. That would run the middleware chain and then routing, which would probably produce a 404 or 405 instead of the refusal. So I am moving the handler selection into `Impl::answer`, which rethrows when no handler takes the error, and the fallback into `Impl::last_resort`. `dispatch` and `handle` keep their behaviour by calling these pieces. A new `handle_exception` tries `answer` and, if that throws, passes the leftover error to `last_resort`. It also applies the configured root path, as a normal request would get it.

The test needs to pin down a few things. A status handler for 413 wins over the HttpException type handler. A 431 with no status handler goes to the HttpException handler. A ValueError reaches the `std::exception` handler. The middleware flag stays false throughout. On a bare Application, an HttpException(400) gets the default handler's 400 with `{"detail":"Bad Request"}`, and a ValueError gets 500. `handle_exception` returns a Task, so the test drives it synchronously through the `testing::run` helper, which still needs a look.

The server's bad-input tests also change alongside this. They now check that nothing follows a refusal on the connection, and they add cases for chunk extensions and trailers that never end, and for ambiguous Transfer-Encoding.